At checkout, a cart line whose product is no longer in the catalogue, because it was deleted or never belonged to this business, is quietly left out of the sale. If every line is like that, the cashier sees "Agrega al menos un producto al carrito." This is confusing, and a sale can go through without an item the customer thought they were buying. The checkout should instead refuse and name the product the cart shows, telling the cashier to remove it, and it should write nothing. Once that line is removed, the sale should go through normally.

Today `commit_sale_steps` prices the input lines with `price_lines` and then refuses only when the quote comes back with no lines at all. The existing refusal case "only unknown products" shows the effect. A foreign product plus product id 0 ends in the empty-cart message, so unknown products are simply absent from the quote. In a mixed cart, the known lines are probably priced and the unknown one just disappears from the sale.

I plan to add a check right after pricing and before the empty-cart test. It compares which input positions made it into the quote and refuses the first line that did not. That way an all-unknown cart gets the named message instead of the empty-cart one. I could query the catalogue again, but the quote already says what was priced, and matching by position avoids a second lookup that could drift from the pricing rules. This depends on `quote.lines[].sort` being the index of the input line, which I still need to confirm in `price_lines`. Lines with `milli_qty <= 0` are left alone, since they are probably dropped on purpose and are not "gone". If the line has no usable name, I fall back to "#" plus the product id, so id 0 with no name reads «#0».

The message is "«{product}» ya no está a la venta. Quítalo del carrito." and needs a new i18n key, `sales.error_product_unavailable`, in every locale file. The refusal happens inside the same transaction before any write, so nothing should persist.

The tests should pin down several things. A product inserted, put in a cart with its name, and then deleted is refused with its name in the message. The database footprint is unchanged after that refusal. Dropping that line and paying the smaller amount succeeds. Note that the gone line carries no `milli_qty`, so the quantity probably defaults to a positive value. In the refusal table, I replace the old empty-cart expectation with two cases. One has a foreign product named "Ajeno", which should be refused by that name even with id 0 also present, because the first unpriced line wins. The other has a nameless id 0, which should produce «#0».